When a burst of texts is set on the memo and the newest is one very long paragraph, which the box holds as several pieces, the result is wrong once anyone looks at the box. Text() can come back with the piece breaks inside it instead of the text that was set, and the memo can report itself Modified even though the user edited nothing. Putting a waiting text into the box must not count as an edit. Text(), Lines() and Modified() must agree with what was set, whether the newest text is short or long.

Load puts a waiting text into the document with setPlainText inside an edit block. When the text has breaks, it puts in the shown form, which carries the pieces. Only after that does it assign breaks_ and value_. Meanwhile the document emits contentsChange. My handler resets value_ and shifts or drops breaks, working from the old breaks_. Other listeners of that change probably read Value() at that moment. They get either the stale state or the document text with the pieces in it, and they likely treat the change as a user edit. For short texts there are no breaks, so this stays hidden. The long paragraph shows it.

I will make Load set breaks_ and value_ first, so whoever hears the change reads the text that was set. I will also have the contentsChange handler return early while a load is in progress, using a loading_ flag set around the setPlainText block. I considered letting the handler run and then overwriting its results afterwards, which is what the code does now. That is exactly what fails, because the handler and other listeners observe the half-updated state during the signal. The flag is cheap and keeps the edit path unchanged for real edits. setModified(false) and resetting the cursor stay after the block as they are now.

The burst test should run twice: once for the short newest text and once for a long one, "آخرین" followed by CRLF and then "پاسخ " repeated 4000 times, across every way of looking at the box. After each burst it checks the following. Loads stay within one per frame. Text() equals the newest text, both before and after looking. Lines() has 2 entries, and the first is "آخرین". The widget's plain text, with the '\n' characters stripped out, matches the newest text with its CRLFs stripped, since the pieces show up as extra lines. Modified() stays false.